In the desktop program, Options and a monitor's Properties do nothing useful yet. Each only shows a message that the feature is not yet available. Users need the real property sheets so they can edit settings and monitors from the Qt window. While a sheet is open, the commands that would open another one should be disabled.

The main window already has the hooks for the sheets: OpenOptions, and EditMonitor with its onClosed callback. Today both call ShowMessage with a "not yet available" text, and EditMonitor then calls onClosed(false). What the window lacks is everything a sheet works on: the prefs, the main frame, the event loop, the SMTP context from the desktop alert services, dialog prompts of its own, and three actions (start notification, save settings, exit). The window can't reach all of those by itself, so the program entry point, which owns the session, the window and the prompts, has to build a sheet context and hand it in with SetSheetContext. I do that after Bind and before ShowAtStart. The context and its CDialogPrompts live on the stack in RunDesktopProgram, so they should outlive the window's Shutdown.

The exit action routes ID_APP_EXIT through the window, so exiting from a sheet follows the normal command path. For the tray notification and the settings save, the lambdas capture the window by reference rather than copying anything. The test fixture needs the same wiring, with its own resolver and SMTP context and a counter in place of exit. The tests should check three things: the sheet opens on its first page, Options stays disabled while a monitor sheet is open, and Cancel closes the sheet and keeps the new monitor.